When a row's check box changes, the handler writes the checked-count label, AnyChecked and the enabled state of Del Chk'd and Play List by hand, and other check actions keep their own copies. These can drift from the actual marks. The count and button states should follow the rows, with unchanged visible behaviour.

Right now UpdateCheckedCount takes CheckedCount from the list and copies it into lblNumberChecked as a string. It sets AnyChecked to true unconditionally, enables cmdPlayList, and enables cmdDeleteChecked only when the count is at least 1. CheckAll, UncheckAll, InvertChecks, FindAndCheckAll, DeleteCheckedRows and PreparePlayList each repeat a variant of this bookkeeping. That means the label and flags are stored copies that every path has to keep right. I'd rather each action record a rule for how Del Chk'd and Play List stand relative to the marks, and let the count come from the rows themselves. Recomputing and calling Enable at every site is what causes the duplication.

In UpdateCheckedCount, Play List stays enabled even after the last mark is cleared, because the old code enabled it regardless of the count. Del Chk'd follows the marks. The header comment has to say exactly this instead of listing the label and AnyChecked. The function still returns the checked count, and errors still go through "ListView_ItemCheck". A test should pin down two cases. With one row checked, the count is 1 and both commands are on. After that row is unchecked, the count is 0, Del Chk'd is off and Play List is still on.